The unit-test fake of the platform calls cannot yet host the code that starts the CLI thread. That thread uses messaging calls (destroying an event manager, attaching a message handler, reading a message length, replying, answering with an error) that the fake does not provide. Tests also have no way to control the event loops themselves: every event_block call takes from one shared queue of role events. That prevents keeping one thread's loop waiting while another is scripted. Tests need the messaging calls recorded and scripted like the others, and per-test control over blocking and dispatch, cleared on reset.

Today event_block takes `mu`, takes the next queued role event, and records the call. vk_event_dispatch records the call and then runs the stored `role_callback`. Both serve a single loop fed by `queue_role_events`. Once the CLI thread also sits in an event loop, both threads reach the same two functions, and a test cannot say "let this one wait forever, feed that one". The CLI thread also calls `event_manager_destroy`, `event_message_attach`, `msg_get_clinfo_m_msglen`, `msg_reply` and `msg_error`. The fake offers none of these, so that code cannot run under test at all.

For control, I'll let a test install a hook for event_block and one for vk_event_dispatch. A hook takes the `event_context` and returns an optional int. A value means the call returns it; none means the existing behaviour runs unchanged. The hook receives `ctx`, so it can tell threads apart by `ctx->evm` and decide per loop. I prefer this to growing the queued-event script, because a script cannot block a thread and a hook can.

The hook must run outside `mu`. It may block, for example waiting on a test's condition variable to keep a loop parked. It may also call back into the fake, which takes `mu` again and would deadlock on a non-recursive mutex. So a small helper copies the `std::function` under the lock and then calls the copy unlocked. Copying also protects against a test replacing the hook from another thread mid-call. The setters `on_event_block` and `on_event_dispatch` take `mu` for the same reason. `reset_sysdb` clears both hooks so they do not leak between tests.

When a hook answers, the call is still recorded with its result, so call logs stay complete. For event_block, a hooked result of -1 also sets errno to EINTR. That lets a test imitate an interrupted wait without the code under test reading a stale errno. vk_event_dispatch only records and returns the hooked value. It must not run `role_callback` in that case, since the hook replaces the whole dispatch.

The messaging calls follow the pattern of the rest of the fake. Each is recorded with its arguments mapped onto the existing `Call` fields: `evm`, `extra`, `notify`, `number`, `flags` and `options`. Each returns `next_result(op)`, so a test can script failures. `event_manager_destroy` has to tolerate a null handle pointer. `msg_get_clinfo_m_msglen` writes a length of 0, since in this fake no message ever arrives. Nothing calls the attached handler. The header's opening comment and the `reset_sysdb` comment need updating to say this. The header also has to declare `EventHook` and the two setters.

Tests should pin down the following:
- A hooked value is returned and recorded with that result.
- A hook returning none falls back to the queue and callback behaviour.
- event_block with -1 leaves errno at EINTR.
- A hook that blocks does not stop another thread from making fake calls, which shows `mu` is not held.
- `reset_sysdb` removes hooks.
- The messaging calls record their arguments and return scripted results, and the reported length is zero.